The hand analyzer only knows one joker. For a game whose deck has two jokers, nobody can click or type the second one ("joker2"), so hands that hold both cannot be analysed. Add a second-joker button and accept it as typed text, but only in games that deal it.

Today the analyzer builds one button per code up to CardId::kCount. set_game shows or hides buttons_[0] on game.has_joker() and drops the joker from chosen_ when the game has none. analyse rejects a joker only by that same has_joker test. CardId now probably separates kCodes, which covers the second joker, from kCount. So I size the buttons_ array and loop over kCodes, and label the extra button "Joker 2". In the grid it goes on the joker row (row 4), column 1, next to the first joker.

The joker checks are now spread over three places, so I am folding them into one helper, dealt(). It treats every non-joker as dealt, and it also treats everything as dealt when no game is set. Otherwise it compares game_->jokers() against 1 or 2. This reads the count instead of a flag. It probably assumes Game exposes jokers(), which still needs a check. set_game then sets the visibility of both joker buttons and erases every chosen card that is not dealt. It should no longer assume the joker sits at index 0, so it looks each one up by its code. Tests should cover four things: "joker2" is refused with zero jokers and with one, and accepted with two. Switching to a one-joker game drops a chosen second joker and hides its button. The second joker's button is named from card.text().